The benchmark that times the graph window's tick and repaint for the different dense-curve forms reaches into the window through public members: a nested `GraphWindow::CurveForm` enum, `setDenseCurveForm`, and `seriesOnChart`. These exist only so tests and benchmarks can compare forms and inspect the chart. The graph window is being slimmed down so that its public interface holds only what the application needs. The benchmark has to keep building and keep measuring the whole, thinned and band forms, the drawn points per curve, and the tick after lowering the limit.

Right now the benchmark's `Rig` takes a `GraphWindow::CurveForm`, calls `graph->setDenseCurveForm(form)` before showing the window, and `measure` counts drawn points through `rig.graph->seriesOnChart(1)`. The `main` function aliases `Form` to the same nested enum to name each form and loop over them, and the lowering-the-limit section builds a `Rig` with `CurveForm::Band`. The window header is dropping all three from its public section: the enum, the setter/getter pair and `seriesOnChart`. The curve forms now belong to a chart-curve type whose header the window includes, so every one of those uses stops compiling.

The form enum now lives as `ChartCurve::Form`, with the same Whole, Thinned and Band values. I switch the constructor, `measure`, the `Form` alias and the Band rig to that type. The `formName` lambda and the order of the measurements stay as they are. For the two calls that reached into the window, I go through a separate test-access header, `graph/graphwindowtestaccess.h`, and call its static `setDenseCurveForm(*graph, form)` and `seriesOnChart(*rig.graph, 1)`. I could have left the setters public and marked them test-only, but that keeps test-only API on the class. Making the benchmark a friend of the window would tie the window to each caller. One access point shared by the unit tests and this benchmark keeps the window clean, and the graph window tests move to the same helper.

The form still has to be set before `show()` and before the points slider is moved, so the ordering in the `Rig` constructor stays. The `drawnPoints` helper still receives a `QList<QAbstractSeries *>`. I should check that the access helper returns that same type, including for the band form, where several area parts are drawn. The benchmark has no assertions; building and running it, and checking that the drawn-point counts stay plausible for each form, is the check. The graph window tests cover the helper itself.